Several component dialogs each carry their own private copy of the same small widget helpers. One makes a control under a given object name, one makes a spin box with a range and a preset value, and one makes a checkable button in a button group. The copies have already drifted in their parameters. The dialog helper namespace should offer these once so every dialog builds its controls the same way. Callers that need to know whether a real-number field still holds its loaded value should also be able to ask that directly.

Today the dialog sources each define an anonymous-namespace template `prvek`, which creates a widget, passes it a caption if it takes one, and sets its object name. They also define `tlacitkoSkupiny` and sometimes `spin`. The `tlacitkoSkupiny` variants differ only in what they put on the button: one gives it text, another an icon and tooltip. The common part is the same in each: create a QToolButton, name it, make it checkable, add it to the group under an id, and add it to the layout. I am moving `Prvek` into the header, since it is a template. `Spin` and `TlacitkoSkupiny` get defined in v_dlg, and the local wrappers keep only their decoration. I am not folding the text-or-icon choice into a single helper, because the callers differ there, and a few lines of setup per caller read better than a helper with many options.

While I am in here, `HodnotaReal` already contains the logic "stored value if the text is unchanged". I am splitting that out as `PuvodniReal`, which returns an optional, so a caller can tell a preserved exact value from a freshly parsed one. `HodnotaReal` becomes `value_or` of the parse. Note that the parse in `value_or` is evaluated eagerly, which is harmless here. `JeReal` can call `IsRealAnySeparator` instead of trying both separators itself, which should be equivalent but is worth confirming.

The header needs forward declarations for QToolButton, QLayout and QButtonGroup, plus `<type_traits>` for the template. Tests should check that the controls keep their object names, since tests and the gallery find them by name. They should check that the group buttons report the right ids, and that `PuvodniReal` returns nothing once the text is edited.